Opening a file that is damaged or unreadable gives inconsistent results, and the outcome depends on how the user opened it. The history menu, the command-line or named open, and drag-and-drop each report errors their own way. Some of these paths miss kinds of failure, and some go on to act as if the open had worked. Every way of opening a simulation or settings file should report a refused file the same way, say which file it was, and leave the current simulation untouched when the file is refused.

Today miHistoryClick, OpenNamedFile and OpenDroppedFile each carry their own catch clauses. History and drop catch EVEXAExcept and std::exception and show the message through CurrentUserInteraction().ShowMessageBox. OpenNamedFile catches only EVEXAExcept, so a plain std::exception escapes it. None of these messages names the file. The history path also sets focus on the first panel whether or not the open actually took. That is wrong now that OpenSimulationFile becomes bool-returning, as ImportSettingsFile already is. They can refuse a file themselves, reporting it through ShowFileRefusal from the new simulator/FileRefusal.h, and return false without throwing.

I want one reporting point in this file. Each handler gets a catch-all that passes std::current_exception() and the file name to ShowFileRefusal. That makes the message and its help context consistent with what OpenCommand, ImportCommand and the tool link do elsewhere. I leave the EOperationCancelled catch in miHistoryClick ahead of it, because a cancel still only refreshes the history menu and must not be reported as a refusal. In the history path I pick the import or the open with one expression, and return early when the result is false, so focus moves only after a file has really been loaded. The dropped and named paths have nothing to do after the open, so there I can ignore the returned bool.

A test should check several things. A corrupt entry opened from the history shows a single refusal naming that entry and does not move focus. A cancelled open updates the history menu without a message. A std::exception that is not an EVEXAExcept, reached through OpenNamedFile, is now reported instead of escaping.